When a warehouse receipt based on a purchase is loaded for editing, the code that copies the stored purchase's fields into the receipt's purchase part lives inline in the warehouse rules. That mapping should sit with the purchase code, next to the write path, so load and save stay in step.

Today WarehouseDocumentRules::load opens the zakupy table. If findKey on the document's dokumentKod succeeds, it reads a PurchaseData and copies numerDokumentu, the three dates, rodzajDokumentu, formaPlat, kontrahent, kontrahentKod and amounts one by one into draft.purchase. The inverse direction, writePzPurchase, already lives in the purchases file, so the field mapping is split across two places. A field added to PzPurchase could easily be written but never read back. I'll add a small free function in the purchases file that builds a PzPurchase from a stored PurchaseData. I'll declare it in the header beside writePzPurchase and call it from load.

I prefer a plain function returning a fresh PzPurchase over a member on PzPurchase or a fill-in-place helper. It reads as a pure conversion. Assigning the result replaces draft.purchase entirely, but draft.purchase is probably default at that point, so nothing should be lost. It's still worth a look. When findKey fails, draft.purchase is left untouched, the same as now. A test should round-trip a PzPurchase through writePzPurchase and back through the new function and check that every copied field matches.